The report overlay's status line always looks the same. "Please enter at least one Lichess or Chess.com ID.", "Failed to fetch games…", a report that is missing one account, and a failed save of the IDs all appear in the ordinary colour, so a failure looks like "IDs Saved Successfully!". These error messages should stand out in the error colour. Neutral and success messages should keep their current look.

Right now `report_status` is a bare string set from three functions. `generate_report` sets it when no ID is entered and again when a run starts. `report_arrived` sets it after a run, using `lichess_failed` and `chesscom_failed` to choose the message. `save_ids` sets it on a bad character in an ID and after the write. Nothing records whether the text describes a failure, so the view has nothing to colour by. Matching on the text would be fragile, so I am adding a `report_status_failed` flag next to the status and setting it every time the status is set. That covers: true for the empty-ID case, false when a run starts, true for the comma or line-break case, and `!written.ok()` after the save.

In `report_arrived`, the flag should be `lichess_failed || chesscom_failed`. If both reports are missing, at least one requested ID must have failed, so this also covers the total-failure message. A report that lacks one of the accounts it was asked for counts as a failure too. `report_overlay_view` passes `failed` only when no run is on, so the orange running colour keeps priority. Tests should check each path: empty IDs, a partial report, a full report, a rejected ID, and a save error versus a good save.